The "Review safe options" action on the sync account page's library binding card does nothing useful today: no sheet opens to explain the situation. Users whose library is bound to another account, who have conflicting account history, or who are signed out need a resolution sheet that names their exact situation and reassures them that no local data has been deleted or changed. The sheet should stay open and update as the state changes, for example after signing out or rechecking.

The presentation helpers already turn a LibrarySyncCompatibility into card text. bindingDetailSentence and bindingReviewHint produce the sentence and the hint above "Review safe options". Nothing yet gives the title and explanatory text a resolution sheet would show. The screen emits libraryBindingReviewRequested, but I need to wire that signal to open a LibraryBindingResolutionSheet. The sheet needs a headline and a paragraph for whatever compatibility state it is currently showing.

I'll add a small ResolutionSummary struct with a title and a text, plus a pure function resolutionSummaryFor(compatibility, hasBinding) next to the other helpers. I'm keeping it as a free function rather than putting the strings inside the sheet widget, so the wording can be unit-tested without building widgets, the same way the fact-line helpers are. The switch covers every enum value. signedOut splits on hasBinding, because a bound library that is signed out still belongs to its account, and the text should say so. unboundWillBind breaks out of the switch to the final return, which is also the fallback, so the function always returns something. Every summary except loading ends with "No local data has been deleted or changed." The loading text is about a re-read, so it says local data stays untouched instead.

The screen needs openLibraryBindingResolution connected to the signal. It builds the sheet from the session, binding, clock and logger. showNotice is routed through a QPointer so a destroyed page isn't called, and the sheet is closed when the page is destroyed. Tests should check the title for each case, and that the closing reassurance is present for every state except loading. A widget test should check that signing out keeps the sheet open and switches it to the signed-out summary.